The Find, Changes and Problems docks each build their body the same way. Each one sets the object name, turns on the closable, movable and floatable features, creates a body widget with a vertical layout and 4-pixel margins, and installs it. The main window also repeats the docking, tabbing, View-menu and jump wiring for every panel. These copies can drift apart. The panels should share one setup so they look and behave alike.

Today the FindPanel constructor sets the "FindDock" object name and the three dock features itself. It creates a QWidget body with a QVBoxLayout and 4,4,4,4 margins, fills the layout with the query box, the count label and the tree, and finally calls setWidget(body). ChangesPanel and ProblemsPanel repeat the same lines with their own names. I'll move that shared part into a small helper in a panels header. The helper takes the dock and its object name, does the features, body, margins and setWidget, and returns the layout. The constructor can then get the body through layout->parentWidget() and still parent its children to it. Returning the layout rather than the body fits better, because adding to the layout is what every panel does next. The QVBoxLayout include goes away, and the header probably brings it in.

Since setWidget now happens before the children are added, I need to confirm the dock still sizes and shows correctly. Children added to an installed layout should still appear, but that is worth a look. In the main window, the same kind of repetition is folded into a templated dockPanel. A test should pin down the FindDock object name, the three features, the 4-pixel margins, and that FindText and the tree sit inside the dock's widget.